The skinned windows' frame texts are each drawn by separate ad-hoc code that sets the font and pen and fits the text. I want a single way to describe a frame text and draw a list of them in order. The description should also record what the skin shows beneath each text, so every window renders its texts consistently.

Today the shared drawing file has helpers such as DrawTabbedLine and DrawFittedText that fit one string into a rectangle. Each caller still has to set the painter's font and pen itself before calling them. The region drawing and macro list row descriptions carry a rect, flags, text and pen, but nothing says what background lies under the text. I'll add a small DrawnText record holding rect, flags, text, font, pen and a Fill background, plus DrawTexts to walk a vector of them. DrawTexts sets font and pen per entry and calls DrawFittedText, which is what callers already use. It saves the painter's font up front and restores it at the end, so the caller's font isn't changed by the loop.

The pen is not restored, so callers should probably not rely on it afterwards. I'll also add a background field to RegionDrawing and MacroListRow. The header needs the vector include. Callers still need a look to switch over to the new record. A test should check that texts draw in order with each entry's own font and pen, and that the original font is back after the call, including for an empty list.